A name pasted with a line break ends up with a trailing space. It shows in the greeting, in the "Esatto!" message and in the holder file as "Bea  Rossi " with a stray blank. Names should keep their own spacing inside but lose the trailing blank everywhere. The record service's answer-rate limits are also being tightened, and the contest tests must still reflect real play.

In pastedNameStaysOnOneLine, the paste keeps its break, and the name comes out with a trailing space. That space doubles the gap before "vediamo se sei un vero campione" and before "sei forte!". The holder file is written as "Bea  Rossi \r\n". I want the trailing whitespace trimmed at the end of the name, but the double space between "Bea" and "Rossi" must stay. Collapsing inner runs would change the name the child typed. The test should pin all three places to the same spelling: the prompt, the message and the file bytes.

The writer now takes only one answer before the first second and refuses three answers in no time. In exitSavesABetterScore the game presses Return and answers "1" with no time passing, so its request would probably count as too fast and the save would be refused. Rather than loosen the service, I let the contest clock tick once before Alt+X. One played second makes the three answers plausible for a child, and the test goes on checking that a better score is saved.